Several simulator OPC methods, including ItemIOPart::Read, repeat the same hand-written preamble: reject the call with E_INVALIDARG if any out-pointer is null, otherwise null each one. The copies are tedious and easy to get subtly wrong. I want this handled once, without changing behaviour.

Right now ItemIOPart::Read checks values, qualities, timeStamps and errors for null and returns E_INVALIDARG if any is missing. Only after that does it set each one to nullptr, before validating count, itemIds and maxAge. SimGroup::Read, ReadMaxAge, ValidateOrAdd and the item-properties calls do the same thing with two or four pointers. I'm adding a variadic ClearOutPointers next to TaskArray and FreeTaskArrays. It returns false if any pointer is null and otherwise nulls them all, so every caller becomes one line that still returns E_INVALIDARG. A fold expression is better than fixed-arity overloads because the arity varies from two to four.

The order has to stay the same. Nothing is written unless every pointer is present, the out-pointers are cleared before the count check, and they are cleared before the OutArrayFault::Null early S_OK. So a test should cover two cases. A single null out-pointer must give E_INVALIDARG with no writes through the other pointers. A count of zero with valid pointers must still leave every out-pointer null.